Two run problems need fixing. Files dropped while a batch run is in progress should join that run instead of being lost, and the done list should stay as it is. Also, when the typed output directory does not exist, Start should ask whether to create it before anything converts. Today such a run quietly puts the outputs somewhere other than where the user asked.

Today a drop triggers CmdStart_Click, which leads to continueStart. continueStart records the output directory checkpoint and emits doneListCleared. Only after that does it refuse a second run while m_phase isn't Idle. So a drop during a run wipes the done list and converts nothing. I'll split continueStart. A non-Idle phase returns early, logging only the checkpoint and leaving the done list alone. The real start moves into beginRun. A new join(files) appends to m_settings.files, resizes m_costs, adds inputs to m_guard, moves m_last, restarts sizing, updates overall progress when more than one file runs at once, and schedules a turn. It returns false when the run isn't running or a Cancel is pending via m_stopLaunching. The form's drop handler, convertDropped, calls join while a run is going and Start otherwise.

For a missing output directory, RunSettings carries missingOutputDirectory. A new phase, AskingForOutputDirectory, asks Yes/No/Cancel. The question is skipped when the encoder is busy or there are no files. Yes creates the folder, and a creation failure shows an error and converts nothing. No goes on with the existing settings, and Cancel ends. Tests should cover: a drop during a run keeps the done list and converts the new files; join after cancel returns false; and each of the three answers, plus a failed folder creation.